Files offered for download can currently be saved under names that begin with a dot, which makes them hidden. They can also carry C1 control or bidirectional-override characters that make the name look different from what it is. Such names should be refused. Downloads should also stop landing in a program folder merely because it is writable; that folder should count only when this user owns it.

Today IsPlainFileName, as its header comment states, accepts any name that is not empty, not "." or "..", free of '/' and '\\' and control characters, valid UTF-8 and at most 255 bytes. So ".bashrc" or ".profile" passes, and so probably does a name with U+0080–U+009F or U+202E, which can disguise the real extension. Rejecting every leading '.' covers "." and ".." and hidden files in one rule, so the header comment drops the separate mention. Checking C1 controls and format characters (general category Cf) requires decoding code points, not bytes, which probably lives in the UTF-8 helpers. That is also where Utf8FirstCharacters now sits, taken out of the ini reader's local firstCharacters.

For ChooseDownloadFolder, writability alone lets a shared or foreign-owned program folder receive files. I'll require that the current user owns it too and fall back to the user-dirs or ~/Downloads path otherwise. MayReceive inherits the stricter name check. Tests should pin ".x", "..", "a\u202Eb", a C1 byte pair, a plain name passing, and an unowned writable folder falling back.